The benchmark timing helper lives privately in one benchmark program, so other benchmarks can't reuse it. Some work also needs fresh setup before each timed run, and that setup shouldn't be counted. Benchmarks need one shared median timer whose untimed per-run preparation is optional.

Right now medianMs sits in an anonymous namespace in one benchmark source. It runs `work` `repeats` times under a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the middle one. Any other benchmark, such as one timing the row-by-row export path, would have to copy it. And when each run needs a reset first, there is no place to put that work outside the timer.

I'll move the helper into the bench namespace in bench_support, declared in the header with a `before` callback that defaults to empty. It runs ahead of each iteration, before the timer starts, so setup stays out of the timed work and off the median. The existing caller keeps its two-argument calls and picks the helper up with a using-declaration. The sort and the middle-element pick stay as they are, so the median for an even count is still the upper-middle sample. With zero repeats the vector is empty and indexing it is undefined. Callers must pass at least one. A test should check that `before` runs once per repeat and is left out of the timing.